A number followed by a spaced dash or slash and then another number, as in "3 — 5 днів", is never recognised as a number. In running text such a dash is usually punctuation, so both numbers should be picked up and read normally.

`NUMBER_ENDS` is a negative lookahead that decides where a matched number may stop. Today it rejects the match when any white space, then a dash, minus or slash, then white space and a digit follows. So in "3 — 5" the first number is dropped because of what comes after the space. That is too broad: a dash with spaces around it is almost always an em-dash clause break, not part of a range or fraction. I drop only that alternative. The adjacent `[-–—−/]` alternative stays, so "5-7", "5–7" and "5/7" are still left whole, and digits, decimal separators followed by a digit, percent or per-mille signs, and trailing letters still block as before. `NOT_IN_NUMBER` and `UNIT_ENDS` stay as they are.

One edge case gets looser. Spaced ranges and fractions such as "5 - 7" or "1 / 2" are now read as two separate numbers, and in a lopsided "5 -7" the 5 is now read on its own. I accept that, since typographic ranges are written without spaces. Tests should check that "3 — 5 днів" converts both numbers, that "5-7", "5/7" and "5 %" stay untouched, and what a spaced hyphen range does now.